When an imported GPX file (or a WGS, Ozi, KML or NMEA file) holds no points at all, the import still reports plain success, so nothing tells the user the file was empty. The reader should say when a file gives no points, and the project should stay as it was.

Today the GPX sample test expects ImportGpxFile to return 1 for every sample file, including ones that gpsbabel counts as having no points. Because of that, an empty file is indistinguishable from one that read fine. The import path is changing so that a read yielding zero points returns kReadWrongKind rather than kReadOk, and the doc's lastRead probably records noPoints. I am reusing the existing wrong-kind status instead of adding a new code, so callers that already handle that case work without change. The check belongs in the shared import path, so every format behaves the same way.

The test for this file then has to tie its expected status to the expected count. Zero points should give kReadWrongKind and anything above zero kReadOk. The count check and the coordinate bounds loop stay as they are. The tests for the other formats need the same change, for example ozitracks~gpx.plt and several KML samples now expect -2. The KML tests should also check that the project title stays empty when nothing is read.